The resampler's transparency test builds its picture with a hand-written loop that pokes alpha bytes by flat index. The intent, half opaque red and half transparent green, is hard to see and easy to get wrong. Other test files draw rectangles through a shared helper, so this test should say plainly what picture it makes.

Today the test paints a 40 by 10 picture with makePicture, red where x < 20 and green elsewhere. It then walks the pixel buffer from index 3 in steps of 4 and sets alpha to 255 or 0 from i / 4 % 40 < 20. That works only because the width is 40 and the layout is tightly packed RGBA. Anyone reading it has to work out the arithmetic to see that the right half is transparent. The shared test-picture header is getting a fillRect that takes a rectangle, a colour and an alpha, clipped to the picture. It replaces a private copy in the animation assembler tests and a differently shaped fill in the imaging component tests.

So I build the picture as solidPicture(40, 10) in red, then fillRect the 20 by 10 block at x = 20 with green and alpha 0. The pixels come out the same as before, so the checks for partial coverage and colour bleeding across the 13 by 4 and 97 by 21 sizes keep pinning down the same behaviour without any change.